In SnSquash, "-compress" and "-expand" switch the mode even when no level list follows. If either is the last argument, it flips compressor/expander mode while the levels stay as an earlier option set them. So "-expand -10:2 -compress" runs the expand curve as a compressor. The mode should change only when its list is taken. The wrapped lines of the curve's help text also need to line up with the rest of the usage.

Right now each option is a TOption::Custom over `levels` with TakeLevels as its parser, plus `.Also(compress, true/false)` to set the mode. TakeLevels does nothing when `cursor.Next()` gives no value. The mode, though, is set apart from the list, and from the test cases it seems to be set whenever the option matches. A trailing "-compress" or "-expand" therefore changes `compress` but not `levels`. It probably also changes the mode when the list is refused as invalid. The mode and the list belong together, so I want one step to set both. I will give the custom option the whole tool (`*this`) and make TakeLevels a template on the mode. It returns when there is no value. It refuses and returns when WholeList fails. It sets `tool.compress` only after the list has been parsed. Keeping `.Also` and trying to undo it afterwards would be more fragile than this.

While I am in here, the curve help's continuation lines get one more leading space. The same shift goes into the shared ReferenceLevelHelp and the other tools' multi-line help, so every wrapped line lines up. A test should parse argument lists through ParseArguments and pin down both `compress` and `levels`. The cases are expand with a list, a trailing compress after that, a trailing expand after a compress list, a lone "-expand" that leaves the defaults alone, and a later complete option that wins.